Building the running totals of the column sums, and of the column squares, is still a plain scalar loop. Every column waits on the one before it, so the step is a serial chain that sits outside the vector kernels the rest of the column-sum work already uses. I want this step handled per instruction-set level like the other kernels, so that wider levels cut the dependency chain. The results must stay exactly the same: sums[0] and squares[0] are 0, and entry c + 1 holds the running total through column c, for any width, including widths that the vector size does not divide.

Today ColumnSums::runningTotals sets both outputs' entry 0 to zero. It then walks the columns and adds sum_[c] and squares_[c] into two accumulators, storing each total at c + 1. Each add depends on the one before, so the loop runs at one add latency per column no matter which level is chosen. Everything else in ColumnSums already goes through the level's KernelSet. For that reason I want a RunningTotalsFunction entry in KernelSet. It should take sum, squares, width and the two outputs, and its contract should be the same one WindowTotals relies on. ColumnSums::runningTotals then just calls kernels_.runningTotals.

Inside a vector I can get the prefix sums with a few shift-and-add steps: one for two lanes, a half-wise pass plus a carry for four, and shifts of 1, 2 and 4 lanes for eight. Then I add a broadcast of the total carried in from before. The only chain from one vector to the next is that single add and a broadcast of the last lane. I write the loop once, as a template over a lane type that provides splat, load, store, running, last and operator+. Each level supplies its widest type under the name RunningTotals, and OneRunningTotal finishes the tail, the same way Columns and OneColumn already divide the work.

The template seeds its carry from sums[c] and squareTotals[c]. So the caller writes entry 0 before the wide pass, and the tail pass picks up the carry the wide pass stored at its last index. The template returns early when not even one vector fits, which covers widths smaller than the lane count and width 0. Stores go to c + 1 while loads read c, so the output arrays must hold width + 1 entries, which the existing contract already assumes. A test should compare every level against the scalar definition. It should use widths of 0, 1, just under and just over each lane count, and non-multiples, and use large and negative values so that any lane-order mistake in the shuffles shows up.